The functions that compute the window title and status bar facts take the whole Session, even though they only read a few records. Callers such as the main window should be able to build these texts from the narrower set of records the window actually reads, not the entire session.

Today TitleFactsOf and StatusFactsOf take a const Session&. They read s.App.EnglishMode, s.Defs.Machine.Name, s.Defs.Controller and similar fields. Because of that, anything that wants the title or status texts has to hold the full Session. The main window is moving to a record bundle of its own (context.Window instead of context.S). Those signatures are what still drag Session into that code.

The window's record set already carries App, CommandLine, Defs, Work, View, Control, Progress and Modules by reference. It exposes them under the same member names Session uses, so I only need to change the parameter type to const WindowRecords&. The bodies stay the same, since s.App and s.Defs resolve identically. The header then includes session_ports.h, and the parameter names there become records. Any field the bodies read that the bundle lacks would fail to compile, so the build itself confirms coverage. The NC part still comes from the FrameModalStates argument, as the comment says.

The existing test should wrap the session in WindowRecordsOf(s). It should still expect the same title string and status parts, which pins down that the narrower input gives identical text.